The fake market-data provider has no way to simulate missing bars. Tests in other processes can inject HTTP faults through the control API, but they cannot make one ticker's series contain a gap. We want a control request that removes every bar starting inside a given millisecond span, for one ticker or for all tickers. Other tickers should be unaffected. Clearing faults should restore the full series. This lets gap-handling code be exercised end to end.

Today the POST handler for /_fake/faults parses the body into a Fault with path, kind, status and the like, and adds it to the FaultTable. That table only changes how requests are answered. Nothing in it can alter the bars the series produce. DELETE clears the FaultTable and nothing else. The data side already has a place for state that shapes answers, the LiveSwitches reached through ControlTargets, and it now carries a dropped_bars collection that the series readers consult.

So I route bodies whose "kind" is "drop_bars" before the usual Fault parsing and add the span to live.dropped_bars instead of to the FaultTable. Treating it as a Fault kind in the table looks tempting, but the table is keyed by request path. A bar drop is about data and must reach every endpoint: ascending, descending, paged and Alpha Vantage answers. Validation stays strict. If "ticker" is present it must be a string. If it is missing or empty, the drop covers every ticker. "from" and "to" must be integer milliseconds with from strictly below to. Anything else gets a 400 with a clear message. DELETE also clears dropped_bars, so one reset call restores everything.

A test should drop a three-hour window for one ticker. It then checks that the ascending, descending and paged results all lack exactly those bars. It checks that another ticker's results are unchanged, and that Alpha Vantage's end-labelled rows shift by one interval. It also covers the bad bodies (a non-string ticker, a string from, from equal to to) and confirms that DELETE refills the series.